Loading a page file into the simulated scanner is fragile. A file's pixels are all held at full size before being scaled to 300 dpi, so a very large or high-resolution file (or one that only claims huge dimensions) can make the simulator allocate enormous amounts of memory. Once ImageMagick has touched a TIFF on the thread, a damaged or non-TIFF file can also crash the simulator through libtiff's error reporting. Any file that is not a plausible sheet should be refused cleanly as unreadable, and nothing a file does to the decoders should take the simulator down.

Today `LoadSheetFile` tries `LoadSeparatedTiff` first and then falls back to Magick++. Both paths allocate a `SheetImage` at the file's full pixel size, fill every pixel, and only afterwards call `Resample` to get to 300 dpi. The TIFF path caps each side below 100000. The Magick path has no cap at all, and it also builds a second full-size RGB or CMYK buffer through one `image.write` call. So a 1200 dpi page briefly costs many times what the final sheet needs, and a hostile header can demand gigabytes. `RenderSheet` uses its own unrelated 20000 px limit.

The crash comes from libtiff's handlers. ImageMagick's TIFF coder installs process-wide handlers that report into the exception of its last TIFF read or write, which is long gone. The present code only nulls the warning handler and never puts it back. Errors still go to ImageMagick's handler, so a truncated strip or a PNG handed to `TIFFOpen` reaches freed state. The page writer elsewhere already has a `QuietTiffHandlers` guard for exactly this. I want it in a shared header, used here for the whole life of the `TIFF*`, and also in the simulator's `WriteGreyTiff` up to and including the close.

For size, I judge a file by what it becomes, not by what it is. The physical size follows from its resolution, with centimetre units converted and zero, negative or non-finite dpi falling back to 300 horizontally and to the horizontal dpi vertically. Once scaled to 300 dpi, the page must fit the largest sheet the scanner takes. That check should be shared with `RenderSheet`, so both paths agree on one limit. Raw pixels get a separate bound of the largest sheet's area at 300 dpi, because ImageMagick decodes the whole file before any row can be read. With Magick I can `ping` first to get size and resolution without decoding, and refuse before `read`. I measure again after `read`, since the decoded image may not match what the ping reported.

Then I drop `Resample` and scale while reading. A nearest-neighbour pass allocates only the output size and asks for source rows one at a time. For TIFF, `TIFFReadScanline` on stripped files has to go in order, so the row callback reads every row up to the one wanted, including rows it skips. When enlarging, the same source row maps to several output rows, and I copy the previous output row instead of reading again. I also refuse files whose scanline size is smaller than `w * spp`, because the CMYK reads index `spp` bytes per pixel. The TIFF loader needs three outcomes instead of a bool plus an out-flag: not a separated file (let Magick try), refused, or loaded. A failed `TIFFOpen` counts as "not separated", so a PNG still gets through to Magick.

This runs on the scanner's own thread. Magick++ may throw things that are not `std::exception`, so the outer catch becomes `catch (...)`, and any failure ends as an unreadable sheet. The header comment on `LoadSheetFile` should say that it returns false for oversized files too.

Tests should first create a TIFF with ImageMagick on the thread, once ending with a write and once with a read, and then check several things. A sheet whose strip is cut short must come back with the simulator's load error, not a crash. A PNG sheet must still load. The QR writer, aimed at a missing folder or a full disk, must return its error. Oversized or absurd-resolution files should be refused, and a high-dpi page should come out at the expected 300 dpi size.